The dock simulator answers each command the moment it is due. A late answer, for example one held back by a fault, is therefore overtaken by the answers to later commands. A real dock answers one command at a time, so a slow answer holds back everything behind it. The simulator should be able to behave that way too. Then tests can check how the command queue handles an answer that arrives after its own time-out and lands in the middle of later exchanges.

Today onLine builds the reply text and works out a delay from answerDelay_ and from a Late fault. If the delay is positive, the reply goes into timed_ with a due time of now plus the delay. Otherwise it is written at once. So a "host" that is late by 400 ms is overtaken by a "bd" sent right after it, because bd's answer goes out immediately. That is fine for testing out-of-order replies, but it cannot reproduce a dock that answers strictly in order. That behaviour is what the queue-side work on overdue and late answers needs to be tested against.

I'll add an in-order switch, read under the mutex alongside the other per-line state, and keep lastAnswerAt_ as the due time of the last answer. When the switch is on, the due time is at least lastAnswerAt_. Equal due times alone are not enough, though. If an earlier answer is due now but still sits in timed_, writing the new one directly would jump ahead of it. So when in order and timed_ is not empty, the new answer is queued as well. This depends on timed_ being flushed in due-time order, which still needs a look. When the switch is off, each answer keeps going out when it is due, and it remains the default. The test sends "host" late and then "bd" back to back, and checks that host's echo comes before bd's only when in order.